When a service throws while handling a bridge command, the exception escapes the dispatcher. The page gets no answer and the rest of the host may go down with it. A faulting service should fail only that one call, with an error reply the page can read.

Right now `Dispatcher::dispatch` calls `service->invoke` with no guard. If a service throws, for example an `at("missing")` lookup on its arguments, the exception leaves `dispatch`. The page's promise never settles, and whatever called `dispatch` has to deal with the exception. I want to catch `std::exception` around the invoke and answer with `encode_reply(id, CommandResult::failure(...))`. The message will be `request.command` followed by " failed: " and `what()`. Using the command name lets the page tell which call broke.

The catch needs `reply`, but today `reply` is moved into the respond lambda. So I have to capture it by copy instead. I catch only `std::exception` and not everything, because other throws are unexpected and should stay loud. One edge case: a service could call respond and then throw, which would send two replies. That case probably needs a look later. A related gap lives in the application: a service that drops its respond callback on a background thread would destroy the shell's reply off the UI thread. So the reply should be held so that it is deleted on the UI thread. The test should use a service that always throws and check that exactly one reply comes back, with `ok` false and an error starting with "plugin:app|version failed: ".